Converting a large file spends time waiting on disk. Each chunk of input is read only when the converter needs it, so reading and conversion never overlap. The next chunks should be read in the background while the current chunk is converted. The bytes seen, the Ctrl-Z handling and when a read error shows up must stay exactly as they are now.

Today TextInput holds the current chunk, the `atEnd` and `failed` flags, and `line` for a line that crosses a chunk border. fillChunk calls fread when the block reader runs out of bytes, so every read blocks the conversion. I want a reader thread that fills a small ring of chunk buffers ahead of the consumer. The header only needs an opaque owner in TextInput: a forward-declared ReadAhead held in a unique_ptr with a custom deleter, StopReadAhead. The deleter is declared in the header and defined in the source file. It sets `stop`, wakes the thread, joins it and frees everything. A plain destructor would have to see the whole struct, and that would pull thread and mutex headers into every file that includes this one.

The thread has to read exactly the chunks an on-demand reader would read. That means it stops right after the chunk that is short or contains a Ctrl-Z, so it never reads past the end the reader would reach. If no thread can be started, `ahead` stays empty and fillChunk reads each chunk directly, as it does now. A test should check that the chunks, the Ctrl-Z cut and the read-error position are identical with and without the thread. It should also check that closing the input in the middle of a file joins the thread without hanging.